The mob transport trusts the HTTP library too much on how an answer arrives. A chunked answer with an unreadable chunk size, or one cut off before its final zero-length chunk, can come through as a shorter "complete" body. It then surfaces as an XML parse error, or worse, as a valid answer, when it is really a broken connection. Compressed answers are a second gap: the size limit should count the bytes as sent. The request should accept only the identity coding, and any other coding should be refused. Well-framed chunked answers, including extensions and trailers, must keep working.

Today the HTTPS exchange reads the body through libsoup's own stream. For a chunked answer, that stream is libsoup's chunked decoding, and the decoding stops at a size line it cannot read, or where the connection closed, as if the body were whole. The mob transport then parses whatever bytes it got. A chunked answer broken partway becomes an XML failure, or an answer if the prefix happens to parse. The failure kind the screens show is wrong either way: the cause is the connection, not the content. The access transport has the same hole. Its tests will gain cases where "<a" alone would otherwise be handed on as a whole answer.

I don't want to patch around libsoup's decoder behaviour. Instead, when the body stream is libsoup's client stream over a body stream whose encoding is chunked, I take the buffered connection stream beneath it and decode the chunks myself. I accept the body only when it ends with a zero-length chunk and a finished trailer section. If the stream chain is not the one I recognise, or the body isn't chunked (a 204 never is), I fall back to reading what libsoup gives. Nothing changes for plain Content-Length answers.

On compression, I could let libsoup's content decoder inflate gzip answers. But then the size cap would count the inflated bytes rather than the bytes that came over the wire. I'd rather the request send Accept-Encoding: identity and nothing decompress. An answer that arrives gzipped anyway is not UTF-8 text, so it should fail as an XML failure (MobFailureKind::xml, Code::mobSoapXml) and the screens show their contract message. The test builds real gzip bytes with a GZlibCompressor held in a tk::GObjectPtr, and the server labels them Content-Encoding: gzip.

The framing cases need care. The test covers a non-hex size "zz", a negative "-10", and a size written with 24 hex digits even though its value is small. It also covers a size that overflows any integer, and a cut inside a chunk. There is a body with more data than its size line claims, and trailers that never end with a blank line. The missing final chunk gets tested twice, once followed by a TLS close_notify and once by a plain close, since the two close paths differ. Every one of these must map to MobFailureKind::connection with Code::mobConnection, and each case carries its name so a failing one is identifiable. The positive side matters just as much. The same two chunks, properly terminated, must parse to the dataset whose first state code is "EM". So must a variant with a chunk extension ";n=1" on a size line, a "0;last=yes" terminator, and an "X-Note" trailer. Being strict about framing must not reject legal syntax.

For raw bytes I use RawTlsPeer with its tlsClose switch, because the scripted HTTPS server produces well-formed responses. I build chunks with a small helper that formats sizes in hex, which needs cstdio for snprintf. The existing test that posts the envelope should also assert the Accept-Encoding header is "identity".

Outside this test, the exchange code needs the chunked-wire detection and the new decoder. The access transport tests get the identity-header check and their own malformed-chunk cases. Those expect AuthFailureKind::transport for broken framing and no failure for "chunked to the end". The sandbox's knock-over tests are also being tightened in the same pass, so I should check they still pass alongside this.